During a symbol-rate-0 search, a program that sweeps frequency in small steps ends up with the frontend tuned somewhere other than where it asked. Once a carrier's energy lies behind the sweep, the next commit can go back to the earlier peak step, or it can carry on with the previous candidate where it already is. Meanwhile the readings report the frequency the program requested. The real DVB device and the simulated dish should both treat every commit as asked, starting a fresh search at the requested frequency. That way what is tuned and what is reported always agree.

At present a rate-0 commit in the simulated dish goes through StartSearch(&before). That function records the running search and works out whether the present candidate is still trying. It then asks place_ (a SearchPlace) for a plan. If the plan says keep, it restores the old tuned_ path and the old search_, so the commit does nothing. If the plan's tuneMhz differs from the committed frequency, it retunes tuned_ to that other frequency, sets atPeak, and starts at plan.firstCandidate. StartAttempt then uses PeakCandidateMs for atPeak searches instead of the family's normal LockTimeouts. Measure feeds place_.Reading with every unlocked SNR of a placed search and calls place_.Locked on lock. The DVB device carries the same logic in TunerCommit. On keep it even returns 0 without sending anything, restores the previous tune_, state and readings, and overwrites only frequencyMhz.

That is where the trouble comes from. The program's view is the frequency it committed, but the demodulator sits at a past step, or at a peak the heuristic chose. Readings and lock reports then describe a different frequency than the one the program believes it tuned. The old test showed it directly: a commit to 10910 sent FREQUENCY=1150000, and the lock read back 10902. A sweep that wants to map the band cannot make sense of that.

I could try to narrow SearchPlace, for example by keeping only the peak retune or reporting the peak frequency. Either way the device would still be somewhere the caller did not put it. The honest behaviour is the simplest: each commit tunes what was asked and searches afresh in RateSearchOrder's order. Callers that want to revisit a peak can do so themselves. So I am removing SearchPlace from both devices entirely instead of patching it. The known-rate path stays as it is: inside the carrier last locked, knownRate_ still gives a single candidate tried with no deadline.

In the sim, StartSearch loses its argument and the keep/peak branches. It resets search_, computes knownRate_ and searchRates_, sets failed when there are no attempts, resets snrMedian_, and starts the attempt at commitMs_. The ListSearch fields placed and atPeak go away, and with them place_.Forget, place_.Reading, place_.Locked, and the PeakCandidateMs choice in StartAttempt. The deadline becomes max for a known rate and otherwise nowMs plus LockTimeouts{}.ForRate. The before snapshot in TunerCommit goes too, and so does the search_place.h include. The kCarrierEnergySnrDb use disappears, which probably leaves nothing in this file needing that constant. In the DVB device, the previous-state snapshot, presentCandidate, atPeak and firstCandidate go away. searchRates becomes the whole order from searchOrder_.For. I should check that AttemptsFor and anything else indexing by firstCandidate still fit once that field is gone, and that search_place.h has no remaining users, so the file can go from the build.

Edge cases to keep in mind: a refused commit must still leave state_ Idle, and that happens before the removed block, so it is unaffected. The LNB-off path goes through the same search setup as before. A search's failed flag and the list-searching lock gate in Measure stay as they are.

The test that depended on the peak jump gets replaced. Sweeping 10895 through 10915 across a 22000 ksym carrier, each commit's props call must carry FREQUENCY equal to the asked IF, (mhz − 9750)·1000. Between commits I advance the clock through a step's worth of refreshes, so that any lingering placement behaviour would have had its chance to show. I am also running the formatter over the touched lines, which accounts for the wrapped calls in Measure and AcquireMs.